Two single-statement `if` bodies in the umockdev LD_PRELOAD helper have no braces. The project style wants every conditional body braced so later edits cannot silently fall outside the condition. Bring these spots into line without changing behaviour.

In `preloadValue`, a `':'` separator is appended only when `value` is non-empty, and that `if` has no braces. In `reexecIfMissing`, an early `return` on `isActive()` is also unbraced. Nearby code already braces its bodies, for example the `LD_PRELOAD` check and the `kGuardEnv` check. So these two are the odd ones out and a hazard if someone later adds a second statement. I'll wrap each body in braces and keep the conditions and statements exactly as they are.

The behaviour stays the same. The separator is still added only before `kLibrary` when a first entry exists, and the early return still fires when the library is already active. I'm not changing the wording of the stderr message or the guard logic. No new test is needed beyond what exists. Any test of `preloadValue` should still see no leading colon when the first entry is empty, and a colon-joined value otherwise. If the project runs a formatter or linter, that check is worth rerunning.